When the server answers a call with a refusal, for example a query it stopped at its time limit or a text it will not accept, the client still treats this as a connection problem. It asks the server a second time, which only gets refused again, and then shows the connection box. The user should instead see at once what the server did, with its text. For a stopped query, the message should name the limit in seconds and suggest narrowing the query.

Today RunServerCall catches every EAppError the same way. It closes the connection, and unless this is the second attempt or a cancel, it tries again. After the second failure it calls ShowConnectionBox with CallFailureText. The partner-call loop does the same. A server error where the server kept the connection open is a decision, not a fault in the transport, so the retry is wasted and the connection box points the user at the wrong cause. I want a predicate next to IsCancelledCall in this header that recognises such refusals: an EServerError whose ClosedConnection() is false. Both loops check it before the attempt/cancel branch and show a refused-call box in place of the connection box, and RunServerCall ends with Failed. The comment on TAttemptEnd::Failed and the RunServerCall description both need to say this.

For the stopped-query case I also want a function that pulls the limit out of the refusal's message, using the "time limit of N ms" wording, and returns nothing when the error is not a refusal or the text does not match. It returns an optional, so I need <optional> in the header. CallFailureText then uses it to give seconds: whole seconds as an integer, otherwise with the fraction. Tests should pin down several things. A refused call makes exactly one attempt and shows the refused box. A closed-connection server error still retries. A cancel still shows the connection box. The limit parses for 30000 ms and for a value that is not a whole number of seconds. A non-matching message gives the ordinary failure text.